Nothing in the robot scenario tests covers a level that places a robot north of, and outside, the region the hunting field covers. That robot never lays a path and stands on distance 0. This changes how the other robots act: a robot that would otherwise walk toward a hidden player instead scans in place from the first frame. The interaction is undocumented and has no test, so a change to it would go unnoticed. I want a scenario test that records what happens with and without that extra robot.

Robots that lay paths work on the field's region. Going by the level setup, a robot placed outside that region never lays a path, and the cell it stands on reads distance 0. The check a robot makes at a cell middle asks whether some robot is near the target. That distance-0 robot seems to satisfy it for everyone. The alarm point has not moved, so every robot then starts scanning from frame 1, including the reserved slot in the corner, and nobody hunts. I am reading this from the rules as I understand them. The test is what will pin it down.

I want a level where the effect is plain. The player hides at (20, 18) at the end of a bent passage. The passage runs along row 18 over columns 19 to 22, down column 22, and into a corridor in row 20 over columns 22 to 27. A robot at (26, 20) has a path of distance 9, so on its own it should walk west from frame 1. The extra robot goes at (20, 5). I run the same level twice inside a loop, once without that robot and once with it, under a SCOPED_TRACE. That way any difference comes from the outside robot alone, not from the maze.

Actor numbering is the easy edge case to get wrong. Robots sort by their rows in the file. With the outside robot present, the far robot at row 5 is actor 2 and the corridor robot is actor 3. Without it, the corridor robot is actor 2. I pick the index from the loop flag.

In the control run, for frames 1 to 20, the corridor robot should have Move 3 and State 0, and its LowerX should equal 508 minus the frame number. In the other run, I check the far robot's frame-0 record: 13 fields, LowerX 388, LowerY 93, AtCell 1. That confirms it sits at a cell middle. At frame 1 the corridor robot should be in State 1, with Move 7 (its facing of 5 plus 2) and Angle 40. For every frame from 1 to 39, actors 1 to 3 should all be in State 1. The corridor robot should stay at 508 and 393, fire no laser, and the dump's rebuild field should read "[0,0]". I also assert exit code 0 and a 40-frame dump first, so a broken run fails clearly instead of indexing out of range.

Nothing else needs to change for this test. The only edit nearby is lining up the comments in the Neighbours table, which changes no values.